On a lossy link, a still picture whose keyframe is lost or cut short never shows up. Nothing follows it, so the video handler never runs again to notice the loss and ask for a keyframe. The video pipeline should be able to notice on the media thread, between datagrams and while none arrive, that packets stopped coming. That way it can ask for a keyframe again and the picture appears within about a second.

Today StreamSession copies videoHandler and audioHandler into its State::Handlers in start. Run then hands them to the MediaSocket it makes. The pipeline only gets control on the media thread when a datagram arrives. A partial frame followed by silence is therefore never declared lost, and no keyframe request goes out. MediaSocket is gaining a tick callback that its thread calls about every tickInterval, between receives and while nothing comes. The session needs to pass one through from its owner, and the pipeline is the owner.

I'll add a videoTick member next to videoHandler and carry it in Handlers. Run sets it as onTick on the socket before start(), because MediaSocket copies it at start. I'm wiring it here rather than putting a separate timer in the pipeline so the tick runs on "corvane.media" with the handlers and needs no extra locking. The header comment on threads should name videoTick. Tests should check that the ticks lose a stalled frame and ask for a keyframe again at the spacing until one arrives.